Two report tests no longer describe how the program behaves. The "unencodable barcode stops the job" case builds its fields from long runs of accented letters, but such runs probably now encode compactly enough to fit in Code 128, so the case no longer proves that an over-long barcode stops the job. The "N pages written" confirmation after saving from the preview is now reported through the job's dialog interface, not an information box. Both tests should follow this behaviour.

In unencodableBarcodeStopsTheJobFirst the CSV's fourth line has two 20-byte fields, one of '\xC1' and one of '\xC9'. The encoder probably switches into extended mode for a run of non-ASCII characters, so each accented letter costs about one symbol character and the line fits. I'll use a field that alternates Á and A ten times. Each accented letter sitting between plain ones needs its own shift, so it costs two symbol characters. The field stays 20 bytes, so it is not longer than before, but it is far more expensive to encode. I'd rather not just make the runs longer, because fields are probably cut at 20 characters (the other label test truncates to 20 'x'), so extra length would not reach the encoder. I'll use the same mixed value for both fields, which is why '\xC9' drops out, and give the batch tool's "too long for Code 128" row the same value so both paths are tested with the same data. The assertion that the job stops before producing any output stays as it is.

In previewSavesAndPrints the check reads messages.texts(ScriptedDialogs::Kind::Information). The confirmation now goes through a dialogs hook, so the test double needs a fileWritten override that appends each message to writtenMessages. The test then compares that list to the two expected strings, in order, with native separators. The second string must use the path with ".pdf" added to "no-extension". That pins both the wording and that the extension gets appended.